The preview has no page colour of its own. Someone who writes for a dark page cannot see how their coloured text will look on it, or whether it stays readable. I want to choose the page colour in the preview: white, a near-black grey, or any colour from the colour mixer. The page should stay white by default even under a dark desktop theme. The preview should say which characters fall short of WCAG AA contrast. The "表示" tab of the output window should show the same page and offer the same choice. The choice must never touch the line's own colours, and it should come back on the next start.

The preview box probably paints its page from whatever palette the desktop gives it. Under a dark theme, the preview may show a page the reader's browser would never show, and nothing lets the user pick the page they are actually writing for. Nothing warns them when a colour they chose disappears against that page either. The output window's "表示" tab renders the same HTML, so it has the same gap.

I am making the page colour an explicit, shared choice instead of taking it from the desktop. Both the preview and the view tab get a PageColorCombo with "白", "黒に近い灰色" (#202124) and "色を選ぶ…". Next to the preview sits a ContrastNote label. It reads "コントラスト: すべての文字が AA を満たします" when everything passes. Otherwise it gives the count and the failing fragments with their ratios, for example black "Test" on #202124 at 1.30:1.

The mixer path reuses the existing colour mixer and palette rather than adding a separate picker. While the mixer is open, the combo keeps its previous entry. Only "設定" (Return) applies a colour. It then sets both combos to "選んだ色 #FFC800" and repaints the page. I will not store the choice in the program's Settings, because that is the line's colour list and the test checks that colors[0] stays {0, 0, 0}. Where a page is shown is a matter of the desktop, like the window position. So the user-settings name moves out of the window-place code into a shared kUserSettingsName, and the page colour persists there across restarts.

One edge case needs care. Text with no colour of its own should be drawn light on a dark page, so it stays readable and passes the check. When the colour style is cleared on the dark page, the shown look's colour must be white and the note must return to the all-pass text. The contrast check itself should live in a reusable html/ContrastCheck module. The command-line renderer gains --check-contrast, with --page-color given as RRGGBB or #RRGGBB. Its per-fragment lines on standard error use the same wording as the GUI note. The renderer must reject --page-color without --check-contrast and reject a colour it cannot parse, as usage errors with exit code 2. A refused run must keep its exit status 1 and still print its check. The usage text needs the new options as well.

The GUI test pins down several things in order. It sets a dark application palette first, to show the page stays white regardless, then restores the desktop palette before moving on. It reads the page colour from a grabbed viewport pixel near the bottom-right corner, where no text is. It checks that choosing the grey changes both the pixel and the note. It runs the board, switches HTMLStringTabs to index 1, and confirms the view tab already shows the grey, so the choice is shared. It then drives the mixer through ColorCodeBox_13 and Return and checks that the mixer closes and both combos and the pixel agree on #FFC800. Finally it resets views and program, starts again, and expects the preview combo to come back with the chosen colour.

The accessibility test also has to visit the view tab, since it now holds a new combo that needs an accessible name. The render test covers the white and #202124 outputs. It checks that the HTML on standard output is identical either way, so the check changes nothing else.